Sets and dicts keyed by small integers handle negative keys badly in small tables. The start slot is the hash taken as an unsigned word modulo the table size, so -1 lands wherever that large value happens to fall. A set like {-5..5} then collides with itself, and every membership test walks several slots. That is costly in tight loops such as backtracking searches that keep adding and removing small signed integers.

Small tables should place each integer at its signed remainder, so a symmetric range around zero has no collisions. An `x in s` test on a small integer should usually read one slot. Lookups must also stay correct when a key's `__eq__` rebuilds or empties the table mid-probe.

Today `qk_map_start` computes `hash % alloc` on an unsigned word for tables below `QUOKKA_MAP_SPREAD_FROM`. Small integers hash to themselves, so positive ones sit in order. A negative one is a huge unsigned value, though, and its remainder has no tie to its magnitude: -1 in a table of 17 does not land in slot 16. I want the remainder of the hash read as a signed word. Then -k..k fills a table of more than 2k slots with no collisions, and negatives count down from the last slot. Both the map and the set probes take their start from this one function, so fixing it there fixes both.

A signed `%` plus a fix-up would work, but this is the hottest path in the table code and a hardware divide is slow. Table sizes below the threshold are few, so I plan a compile-time table built with constexpr. For each n it holds ceil(2^32/n) and the multiple of n nearest below 2^31. Adding that bias makes any 32-bit signed hash non-negative without changing its residue. A multiply-high then estimates the quotient, which is exact or one too large, so a single sign check on the remainder corrects it. Sizes 0 and 1 have no useful entry and just return slot 0. I'll add static_asserts on a couple of entries, such as `of[12]` and `of[17]`. Large tables keep the odd-constant multiply.

With negatives now placed well, I want `x in s` on a small integer to skip the call entirely. The plan is an inline `qk_set_lookup` in the header that reads the start slot. If it holds the same word or is empty, that settles the answer. Anything else, such as a float 9.0 sitting where 9 starts, a deleted slot or a different key, falls through to the full probe, which I'll name `qk_set_lookup_probe`. Inside the probe I'll test `elem == index` first. I'll also skip `keys_equal` when both words are small integers, since two different small-int words can never be equal. I'll try `qk_obj_hash_quick` before `qk_map_hash`, which probably avoids a call for simple keys.

Touching the probes exposes a hazard. `keys_equal` can fall back to `qk_obj_equal`, which may run a user `__eq__` that rehashes or clears the same map. The current loops re-read `map->table` and `map->alloc` on each step, so a shrunk table can leave `pos` past its end. Even an unchanged start slot is then meaningless. I'll have `keys_equal` report through a `ran_code` flag whether it went into type equality. After such a call, if the table pointer or allocation changed, the probe restarts from the top of its loop. The top of the loop must now handle `alloc == 0`: return null unless adding, else rehash. Otherwise the probe would start at slot 0 of a table that has no slots, since the start computation returns 0 for a size of 0. Within one pass I'll snapshot `table` and `alloc` into locals.

The set's add path gets simpler too. A probe ends at the first empty slot and remembers any deleted slot it saw before. A small helper, `set_take_slot`, prefers the deleted slot, else the empty one if the load limit allows. It returns null when the table must grow, which is the same outcome the current branches reach.

Tests should check `qk_map_start` for every size from 1 up to the threshold against a plain signed 64-bit remainder. The hashes should include values near zero, near both ends of the small-integer range, and random words. They should also pin -1 in 17 to slot 16 and show that -8..8 in 17 slots covers all 17. A set test should fill -5..5 and churn odd members in and out, checking each key stays at its own start slot and that no sentinels remain. It should also check that a float equal to an integer is still found by that integer.